The RTMP server has weak limits on connections. A client can hold a slot by trickling handshake bytes, or by connecting and never playing. When descriptors run short, new players are turned away or accept errors are logged without end. Connections need a deadline, an idle limit and a cap, so a stuck or idle client cannot block a real viewer.

Right now read_piece gives each poll its own RTMP_HANDSHAKE_TIMEOUT_MS, so a client sending one byte per interval never trips it. A connection that is not playing loops on poll_input every 5000 ms forever. The connection table is a fixed 1024 fds with no link to RLIMIT_NOFILE. The handshake and idle checks need one monotonic clock. I am putting a millisecond reader next to sleep_ms in the shared header, because time() can jump and is too coarse. That is the only change this header needs, plus <cstdint> for int64_t.

With that clock I can give the whole handshake one deadline, and close a connection after RTMP_IDLE_MS with nothing played. The idle clock resets on closeStream from a connection that was playing. The accept path caps connections at a share of the fd limit. When the cap is reached, it shuts down the oldest non-playing connection rather than refusing a new player. Tests should check that a trickled handshake ends by its deadline, that an idle connection closes, and that eviction skips connections that are playing.